A drive-letter path such as "C:\..\..\ESCAPED", which can come from a settings file, currently maps to a location above the data root. On the original system ".." stops at the drive's root, and drive paths here should behave the same, staying under the data root.

Right now RootPaths::map drops the two-character drive prefix, splits the rest on either slash, skips empty and "." parts, and passes every other part, ".." included, straight to resolveCaseInsensitive against the path built so far. A ".." just climbs the real filesystem, and enough of them leave the root. Normalising the finished path afterwards would not help, because by then the root is already behind us. So I gather the parts into a list first. ".." removes the last part, or does nothing when the list is empty. Only after that do I resolve the surviving parts case-insensitively from root_, so an entry like "night" that is later cancelled never touches the disk.

The test needs to cover several cases. Repeated ".." after the root. "c:..\x.fit", which has no separator after the colon. ".." that runs past a real subfolder and then past a made-up "etc". Mixed forward slashes with "." and a cancelled folder. A bare "c:\..", which should give the root itself. It also checks that a non-drive folder the user picked still passes through unchanged, ".." and all.